Extracting a mod archive currently reports nothing back. The caller cannot tell a clean extraction from one where entries were skipped, the archive was unreadable, the destination was missing, or the disk filled up. A full disk can also leave half-written files behind. Extraction should say what happened, reporting the first problem it meets. It should refuse an archive that will not fit in the free space before writing anything, and it should never leave a partly written file. A "./" entry naming the destination itself should count as harmless. The mod installer needs all of this to tell users honestly what went wrong.

Right now `ExtractArchive` returns nothing. Inside it, `TargetPath` folds every reason for dropping an entry into one empty optional: encryption, an unsupported method, a symbolic link, an undecodable name, and a name that fails sanitizing or the path-length check. The tests can only check what ends up on disk. The installer has nothing to show the user when an archive turns out to be a readme, or when a mod arrives with pieces missing.

I'll have `ExtractArchive` return an outcome, and replace `TargetPath` with something that carries a reason along with the optional path. An entry whose data offset is unplaced is damaged. Encrypted entries, and entries whose method is unsupported, are unreadable. Symbolic links and bad names are unsafe. I considered returning a bool, and I considered collecting every fault. A bool loses exactly the distinctions the installer needs. A full list is more than any caller wants. So the rule is that the first fault met is the one reported, and everything that can be written is still written. That keeps the existing behaviour where a bad entry is skipped and its neighbours arrive.

One edge case surfaced while doing this: an entry like "./" fails sanitizing today and would now count as a fault. It only names the destination, so it should yield no path and no fault. The check must reject anything containing "..", and it must require a trailing separator. Other edge cases are pinned by the existing tables. An archive with no entries is whole. Empty, truncated or non-zip bytes, a missing archive, or a folder passed as the archive are not archives at all. A missing destination is its own outcome. A file where a folder stands, a file below a file, and links already inside the destination all end as write failures, while the other files still land.

The disk-full side can't be exercised against a real full disk, so I want a small test hook with three knobs. One overrides the free space reported for the destination; when it is unset, the real free space is used. One is a budget of writable bytes that drops to zero once a write overruns it. One is a count of files that may be committed. A scoped object installs the faults and clears them when it goes out of scope. Extraction should consult the hook before writing and again before finalizing each file, so an uncommitted or short-written file can be removed rather than left partial.

For the space check, the test archive holds 6000 and 4000 bytes of file data. That is probably compared as a sum of uncompressed sizes, so 9999 free bytes must be refused with nothing written, and exactly 10000 must succeed with all three items present. For the filling disk, I'll use a small file, a 300 KiB file of noise, and a one-byte file. Whether writes run out midway or commits run out after the first file, only the first file remains and the outcome is a write failure. With a zero byte budget, nothing remains at all.

The test file needs the new fault header, and the helper `Extract` should return the outcome so every existing case can assert it. The format table gains a per-case outcome that defaults to whole, with the unsupported-methods case expecting unreadable. The install tests elsewhere also include the fault header and probably rely on these outcomes. Whatever else calls `ExtractArchive` still needs a look, to see whether it should now act on the result.